Loading a scan file with loadDirs can quietly mix two different files. If the file is rewritten in place while it loads, and the new contents have the same length, the reads before the rewrite come from the old file and the reads after it come from the new one. The result can still pass every record check and load as though it were valid. Such a load should fail with DamagedScanError, reporting that the file changed while it was read. A file that nobody touches must keep loading exactly as it does now.

Today FileReader records only the file's size when it opens the file, and block() works from that size. The only sign that loadDirs has of a write in between is a change in length. A rewrite in place that keeps the length leaves nothing for it to notice. The record checks cannot catch it either when the file is read in two reads and checked in a single pass. Both halves are valid on their own, so only the file system can tell that they belong to different files.

I'll have FileReader take a stamp when it opens the file: the size, the change time and the last-write time, all from fstat and the times in nanoseconds. It can then report whether the stamp taken now still equals the one from opening. Checking is cheap because fstat costs nothing next to the reads. Hashing the contents or reading the file twice would break the promise that a damaged file costs at most a quarter more than its size. Including the change time also catches a writer that puts the last-write time back afterwards. Where loadDirs should ask for the comparison, after its reads and before it gives records back, still needs a look. The comment on loadDirs should name the three values.

The test needs to stop the load between its reads. The seccomp user-notification code that lives in another test file can move into shared test support. That way any test can watch calls to pread64 and act while each one is held. The test skips when no filter that notifies can be installed. The file has 600,000 entries. It is encoded twice, once with every file size 1 and once with size 2, and the test asserts that both encodings have the same byte length.

One edge case is clock granularity. A rewrite within the same clock tick would leave the times unchanged, so the test first sets both times far into the past. The test pins three cases: no rewrite loads sizes "1" only, and a rewrite before read 1 or before read 2 gives exactly the refusal message. The read counter is atomic because the threads that answer the notifications update it. The test also asserts exactly two reads, so that a later change in how the file is read shows up as a failure instead of passing for the wrong reason.